During the balloon ride, the balloon, the pump and the hero sit 8 rows off from where the game actually puts them. The ride raises the hero's y by 8 while he is still on the pad, so the sprite art is offset wrongly. The balloon's top can also be cut off by the panel above the play area. The art should match the game's positions so everything is seen whole for the ride in both directions.

Right now the art test expects every balloon stage and every pump frame to rest its bottom on anchor row 23, the hero's floor as it was. The balloon's anchor is the hero's y. The ride raises that y by 8 while he still stands on the pad, so the ground beside him falls at anchor row 31 and not 23. Art drawn to 23 floats 8 rows above the pad. It also reaches higher on screen, where the panel above the play area covers it.

I'll redraw the balloon and pump sprites to sit on row 31. Moving the anchor in the game instead would disturb the ride logic and its landing tests. The hero's pumping and watching frames must agree too, or he hovers beside his own balloon, so the test also checks tumbold frames 48–50 and 57–59 at 31. The balloon must keep exactly 9 stages. The set-piece test probably maps ride stage 9 back to frame 0. Alongside this, a ride test should check that the balloon's top stays at or below page row 40 for both departures.